When a walk over every GOP of a long cached file runs split in pieces, each on its own thread and reader, confirming the assumed clock falls still costs one serial pass. The follower on the demuxer's reader sees only the bytes that reader reads, so most of the file is probably left for its finish step to read alone. The pack clock check should ride on the reads the split walk's pieces already make and be joined at the end. Its result must match a plain walk over every pack, so the confirmation and the cached falls stay correct.

Today `follow_pack_clocks` builds a `PackClockFollower` around a reader with its own file handle, a lambda that opens a `BSFBase` on first use and seeks before each read. It hooks the follower to `buf_.on_read`. `clock_falls_confirmed` then unhooks it and calls `follower_->finish()`, which walks whatever the follower did not see. It compares the result with `same_joins` against `assumed_falls_`, and when they differ it stores the walk in `walked_falls()` under the mutex. Under a split GOP walk, the GOPs taken from pieces are probably never read through the main buffer, so that finish step likely rereads most of the file on one thread.

The other side now offers `PackClockPiece`, which feeds on its own reader's reads through `seen` and walks the rest in `finish`. There is also `pack_clock_piece_start` and `walk_pack_clocks_joined`, which walks from the start and takes over each finished piece where it lands on that piece's first pack. I need two entry points on `DeMuxerProgram`. The first, `pack_clock_pieces(near)`, turns the split walk's piece positions into pack clock pieces. The second, `walk_clocks_in_pieces`, joins them. I could call `walk_pack_clocks_split` instead, but it opens readers and threads of its own and would read the file a second time. Riding on the split walk's reads is the point.

In `pack_clock_pieces` I use `cached_pack_readers`, so only a file the cache holds gets readers. One probe reader finds each start near the given offsets. A start is kept only if it is above the previous kept one. A zero start, meaning none found or a failed read, is dropped, and so is one that does not advance. If the probe cannot be opened, every start stays zero and no pieces come back. Going backwards, each kept start bounds the piece before it through `to`. That bound moves even when `open()` gives no reader for a piece, so the slot stays null but the earlier piece still stops at the right place. The last piece runs to `UINT64_MAX`. The vector keeps one slot per near offset, so callers can index it alongside their own pieces.

The reader-with-its-own-handle lambda is now needed twice: in `follow_pack_clocks`, and for the joined walk so it leaves the demuxer's handle alone. I pull it out into `own_file_reader` in the anonymous namespace and use it in both places. `follow_pack_clocks` keeps its behaviour.

`clock_falls_confirmed` should prefer the joined walk when one exists, through `split_clock_walk()`, and fall back to `follower_->finish()` otherwise. The `same_joins` comparison and the caching of a differing walk stay as they are. Elsewhere the header needs `split_clock_walk`, and the split walk code has to create the pieces, feed them, call `finish` on each and hand them to `walk_clocks_in_pieces`. It must also keep them alive until the join is done. Those parts still need checking against this use.

Tests should pin down these cases:
- On a long cached file, the joined walk gives the same `PackClockWalk` as a single walk over every pack, with pieces taken over.
- Starts that come back zero or do not increase produce no piece.
- A piece whose reader fails to open leaves its slot empty without widening its neighbour.
- With a split walk active, `clock_falls_confirmed` accepts matching falls and records the joined walk when they differ.